The test AllocationCounterSeesAllocations checks that the allocation counter counts exactly two heap allocations: one new and one malloc. An optimised build can remove those paired allocations, so the test may fail or prove nothing. The test should exercise real allocations under any optimisation level.

Right now the test does `new int (3)` and then `delete p` right away, and `std::malloc (16)` followed by `std::free (m)`. None of these results is ever used. Compilers may drop an unused new/delete pair, and an unused malloc/free pair as well. When that happens the ScopedAllocationCounter sees fewer than two allocations and the `EXPECT_EQ (counter.count(), 2)` check fails in an optimised build.

My fix is to send both pointers through a `static void* volatile sink`. Writing to and reading from a volatile object counts as observable, so the allocations have to stay. A compiler barrier or an attribute would not be portable, and turning off optimisation for this one test is clumsy. The sink is a `void*`, so I cast it back to `int*` before the `delete`. The sanitizer guard around the expectation stays as it is. The test should still pin the count at exactly two.